The window tests repeat the same test plumbing across several suites. The file-set suite has its own helper that answers a message box, with optional screenshots. The keyboard suite has a second copy of that helper with shorter timeouts, and it builds its own held form and driver. The painting and job-end suites each spell out the "hold once a file is written" condition by hand. Give the shared held-window fixture these pieces once, so every suite behaves the same way and new tests don't copy the code again.

The shared HeldWindowTest fixture already owns the scratch folder, the hold, the held form and the driver. SetUp asserts that the driver started, and TearDown releases the hold and resets the driver and form. Suites set holdWhen themselves. MainWindowPainting and JobEnd each write a lambda that checks NamesStartingWith on the folder for "big.nbnx". Keys gates the same kind of check behind its own holdArmed flag.

I'll add a small HoldOnceWritten(prefix) that installs that holdWhen. It also covers Keys's late arming: it calls it just before pressing START instead of flipping an atomic, so Keys can drop its private form and driver and derive from the fixture. Its TearDown still restores the modifiers, then calls the base TearDown. JobEnd's per-test ASSERT_TRUE(app->Started()) becomes redundant with the fixture's SetUp.

For AnswerBoxAfter I'll take the file-set version: one person thread waits up to 30 s for the box, optionally captures the screen when NB_SCREENSHOT_DIR is set, and answers IDOK. A single PumpUntil of up to 45 s then waits for both the answer and START to come back. It is more general than either version: act is any callable, not just a START click, and the picture is optional. It also reports "the job did not end" on failure. When no box arrives, the empty MessageBoxSeen is still passed to Answer, which presumably does nothing with a null window; that is worth checking. The fixture needs <cstdlib> for _wgetenv and WindowTestSupport.h for CaptureScreen. The existing Keys and FileSet tests should keep passing unchanged, since they cover the moved helper.